In the channel list, rows that scroll off the screen and come back in reused cells show blank: the channel's name and icon are gone, by day and at night. The list's cell setup clears every subview out of the content view before filling the row again. Assigning text to textLabel and an image to imageView then has no visible effect, because those views are no longer in the hierarchy. On the platform, a standard view that gets something to show returns to the content view behind the app's own views. Reused rows should behave the same way, so every visible row shows its channel.

Today UITableViewCell::layoutSubviews lays out textLabel_, detailTextLabel_ and imageView_ inside contentView_, but it never checks that they are still there. When the app removes them, they keep their new text and image with no superview, so nothing appears. prepareForReuse only clears the selected and highlighted states. It does not mark the cell for layout, so a reused row may not be laid out again before it shows.

I'll have layoutSubviews put each standard view back into contentView_ at index 0, but only when it has no superview and has content. For the labels, content means non-empty text, and the detail label has to exist. For the image view, content means an image. I insert them in the order detail, text, image, so the result is image, text, detail, with all of them behind the app's own views. Putting them back unconditionally would undo an app that removed them on purpose and never fills them. It would also put an empty detail label into a row that has no detail. Re-adding them in the setters is the other option, but the setters don't know where in the stacking order the view belongs, and layout already runs before display. prepareForReuse also calls setNeedsLayout, so the next layoutIfNeeded does this work.

The cell test builds a Subtitle cell, empties its content view, reuses it and lays it out, and expects the content view to stay empty. It then reuses the cell again, adds one app view, sets text and a 60×60 image, and lays out. It expects exactly three subviews in the order image, text, own view, the text label at x 80, and the detail label still without a superview. A channel list screen test drags the list to its end and back in both themes and checks that every visible row's name and icon are in the cell.